Today the open dialog for a library only accepts a file that already exists on disk. That leaves no way to open a library kept on a PostgreSQL server, even though the rest of the program is learning to connect to one. A user should be able to type a "postgresql://..." or "postgres://..." address into the file name box and get it back exactly as typed, while picking an ordinary file keeps working. When the server needs a password, the program should ask for it in a dialog that hides what is typed, and tell a cancel apart from an empty password.

Right now `ChooseFileToOpen` builds a plain `QFileDialog` in `AcceptOpen` mode with `ExistingFile`, then returns the first entry of `selectedFiles()`. That mode rejects any name that is not an existing file, so a typed server address never gets through. `ChooseFileToSave` uses the same class in `AcceptSave`/`AnyFile` mode with `DontConfirmOverwrite`. The prompt service has no way to ask for a password, so the store side cannot reach the user when a login needs one.

For opening, I'll use `CLibraryFileDialog`. It keeps the same filter, default suffix and initial selection, and I return its `ChosenLibrary()` when the dialog is accepted. I still need to check that `ChosenLibrary()` gives back the chosen file path for a file and the typed text for a "postgresql://" or "postgres://" address, because the interface comment now promises both. I could have passed an address through by switching the plain dialog to `AnyFile`. That would drop the existence check for real files, which the interface still requires, so the address handling belongs in a dedicated dialog.

For saving, I'll add `DontUseNativeDialog`. The library dialog is Qt's own widget dialog, and the header now describes the service as using Qt's own `QFileDialog`, so save and open should look and behave alike rather than one being native. Everything else in the save path stays as it is: `AnyFile`, no overwrite confirmation, and an empty string on cancel or no selection.

`AskPassword` returns `std::optional<QString>` so that a cancel comes back as nothing, while an accepted empty field comes back as an empty string. It uses a `QInputDialog` in text mode with `QLineEdit::Password` echo. The prompt text will probably contain a long library address, so I find the dialog's `QLabel` and turn on word wrap to keep the dialog from stretching; if no label is found it simply stays unwrapped. The method has to be added as a pure virtual on `CPromptService`, declared on the widget service, and implemented on `CScriptedPromptService`. The scripted service queues optional answers, records each caption and text in `passwordRequests`, and cancels when its queue is empty, matching how its file answers behave.

Tests should go through the scripted service. They should check that a queued password is returned, that a queued nothing and an empty queue both mean cancel, that the caption and text are recorded, and that an empty-string password stays distinct from a cancel. For the dialog itself, a test worth having checks that a typed postgresql address comes back unchanged and that a plain existing file still comes back as its full path.